A pool thread running layer work keeps only one follow-up item for itself. When a job posts a second one, the thread keeps one and queues the other for the pool, so other threads are woken for a single request/reply chain. A serial queue's drain also keeps its thread for up to a full batch before the kept item runs, so the delegate's turn waits behind the socket queue's jobs. Idle threads also spin each time before they sleep, even when spinning rarely finds work. The wanted result is for kept work to run promptly and in the order it was posted, with less wasted waking and spinning.

Today `keepForThisThread` takes the item by reference and returns a bool. It probably refuses when the thread already keeps something, and the caller then queues the item normally. So the one-item limit leaks any second follow-up to the pool and wakes another thread. The drain makes this worse. It runs `kDrainBatch` jobs before it even checks `keepsItem`, so a report handed to the delegate's queue sits behind up to 64 socket jobs. If that takes longer than `kKeepFor`, the reactor timer hands the item to another thread anyway, and the warm-cache hand-off is lost. Making the batch smaller would treat the symptom and cost throughput everywhere else.

I want the thread to keep several items, in order. `keepForThisThread` then always accepts, by value, and `runKeptItems` runs them in posting order once the current item ends. The drain steps aside after any job (n > 0) that left kept work. The queue's remaining jobs still run later, after the kept work. The batch limit stays only for the case where other items wait for a thread, or where the drain runs inside a job of its target. Arming and dropping the hand-off timer become their own steps, `setKeepTimer` and `dropKeepTimer`. The rule is that a thread staying in one item past `kKeepFor` hands on everything it keeps, not just one item. `handOnKeptItem` before a sync must likewise hand on all kept items, because any of them may be what the thread waits for.

Because keep timers are now set and dropped often, the reactor has to cope with that. A dropped timer should not leave the timerfd set early. A timer firing should not extend the busy-poll window, since it says nothing about the traffic to come. Also, `watched_` should count descriptors with a source armed or in delivery, not merely present in epoll. Separately, `watchForItems` will report whether an item came during its spin. A spin credit can then track whether spinning pays. Without credit, an idle thread sleeps at once, and the probe counter probably lets such threads try spinning again now and then, so the credit can recover.

Tests should pin down several things. Two items posted from one pool job run on that same thread, in order. A drain yields right after the job that kept work, even before the batch is done. A sync hands every kept item on, and a long-running item lets the timer move all kept items to other threads. An idle pool with no credit sleeps rather than spins. A reactor with only timers pending does not keep polling.